A top-level window that asks for a huge minimum size, such as three screens a side, still gets a window and backing store that large. That takes seconds and hundreds of megabytes. A minimum should never exceed the virtual screen plus its sizing frame, so a size from outside cannot make a window far larger than any screen. A minimum larger than the maximum should still win.

Today the sizing rules cap a top-level window at the virtual screen with its sizing frame unless it asks for more, and let the minimum win over the maximum. But the minimum itself is taken at face value. A window with a minimum tracking size of 3 × 1280 by 3 × 1024 is therefore built at that size. I want the minimum clamped to the same frame-inclusive virtual-screen bound before it wins over the maximum. On the single 1280 × 1024 layout, a three-screen minimum then gives 1296 × 1040, the same height the "one huge side" case already yields. An explicit maximum above the screen still lets the window grow. Only the minimum loses its power to force a giant window.

This breaks the existing "minimum wins over maximum" case. Its 1500 × 1100 minimum is now above the cap, so I move it to 1200 × 1000 against a 1000 × 800 maximum. That still shows the minimum beating the maximum while staying inside the bound. I'll add a case where a three-screen minimum and a 200 × 100 request come out at 1296 × 1040. The window-control layer above this probably cuts sizes and minimums further, to the work area. Its tests need matching expectations, and a scaled window larger than its screen should land on the work area and be centred there.